The Edit menu needs a way to switch quantizing on and off. With quantizing on, next, previous and rows joining in wait for the next bar line, so changes land on the beat. It should be a checkable menu item with a keyboard shortcut that does not collide with quitting. It should be on by default, and the main window tests should cover it.

The main window test pins down two things. The first is the exact ordered list of MainWindow's own slot signatures, from import() through deleteWindowSize(). The second is the flattened menu tree, where "&Edit > BPM Matching" is currently the last entry under Edit. I am adding a checkable "&Quantize" action right after bpmAct in createActions. Its slot, toggleQuantize, is declared right after toggleBPM and passes the checked state on to deck->setQuantize. So the expected slot string must have toggleQuantize() right after toggleBPM(), since the order follows the declaration order in the header. The menu tree also needs "&Edit > &Quantize" right after BPM Matching.

The shortcut is Ctrl+U because Ctrl+Q quits. The test probably does not check shortcuts or the default checked state. It might be worth pinning the default checked state elsewhere, but the slot list and menu order are what break here. The player-side bar-line timing is a separate concern, outside this test.